The limiter's ceiling can be moved while loud sound is flowing. The limiter's gain follows the ceilings that samples went in under, a look-ahead earlier, so while the ceiling comes down every sample leaving must still be held to the ceiling actually in force. The likeliest place for that to slip is the first sample of each sub-block or chunk the processor hands over. Nothing checks this today across different block sizes and ceiling moves. I want a regression test showing that no output sample goes above the ceiling in force and that the sound is not pushed far below it.

The existing ceiling tests cover a lowered ceiling coming down and holding for what is already in the look-ahead, and a loud session through the whole chain. Neither one moves the ceiling mid-stream with a steady loud signal and checks every output sample against the ceiling in force while feeding the limiter in sub-blocks of various sizes. The gain is computed from ceilings that applied a look-ahead earlier, so during the move the output needs its own cap at the current ceiling. A block boundary is where per-block state is reread, so the first sample of a sub-block or chunk is the one most likely to escape that cap.

I'll write one table-driven test. Each row gives a starting ceiling, a new ceiling, a signal level and a block size. Block size 0 means feeding through `run`, which hands over lengths from 1 to 300 samples. The other rows call `process` directly in fixed chunks of 32, 256, 1024 or 300 samples. The rows cover several cases: a steep drop from 0.977 to 0.2, a drop with the level far above both ceilings, a rise from 0.2 to 0.977, a level of 0.45 that sits between the ceilings 0.5 and 0.25, and an extreme drop from 1.0 to 1e-3. The left channel carries the level and the right carries its negative, so both polarities are checked. Each row settles the limiter on 9216 samples, sets `lim.ceiling` to the new value, and then runs 4096 more samples. A SCOPED_TRACE names the row, so a failure points at its case.

The test makes two assertions. First, `aboveTheCeilingInForce` over the post-change output, given both ceilings and the rate, must come out at or below zero. I still need to confirm that this helper models the ceiling in force the way the limiter ramps it. Second, the largest output sample must exceed 0.9 times the smallest of the old ceiling, the new ceiling and the level. That catches a fix that passes only by over-limiting.

If any row fails, the limiter's per-sample cap at sub-block and chunk starts has to change too. The test is what pins that down across block sizes.